A test's click on the wizard window can reach the program before the program has finished showing the screen the test just checked. The program can then treat the click as one given on an earlier screen, and tests fail at random. A click should act only on the screen the test actually saw.

Right now `WizardWindowTest::click` just calls `wizard_view::click` on the display. The test may already have seen a screen through `sees`, but nothing makes sure the program has taken in its own last frames before the click arrives. So the click can be timed before frames that were already on screen. My fix is a barrier. First I look up the "Halden" window with `wait_for_window` and a zero timeout. If it is there, I wrap a Shift_L tap in `FrameWatch::taken`, which waits until a frame property comes back after the program has read the tap. Shift adds no input of its own, and reading it proves the program is past every earlier frame. If no window is found, the click goes out as it does now.

The catch is callers that stop the program with SIGSTOP and then click. The barrier would wait forever there, because the stopped program never reads the tap. Those places in WebUpdateWindow have to call `view::click` directly. The header comment also needs updating. A test should show that a click sent just after a screen change acts on the new screen, and that tests sending clicks to a stopped program still pass.